On taskbars and screens that show icons larger than 32 × 32, the application's windows look blurry or blocky, because they only ever get the one small icon. The application ships sharper artwork at bigger sizes as PNG images and wants to hand it to every window along with the small icon, so that desktops can pick the best size.

Today TApplication::SetIcon converts the TIcon into icon_pixels_ and passes only that single image to each form's display window through GetDisplay().SetIcon. GiveIcon does the same for windows created later. The display can only scale that one image, so there is no way to supply larger artwork. I'll keep a list of extra sizes decoded from PNG bytes with os::DecodeIconPng, and a helper that builds the set with the small icon first and the larger images after it. Both SetIcon and GiveIcon will call the display's new SetIcons with that set. SetIcons falls back to the first image by default, and the X11 display writes every size into _NET_WM_ICON.

There is an edge case. When the icon is cleared, icon_pixels_ is empty, so the set must hold only that empty image. Otherwise a removed icon would leave the larger ones showing. Keeping the small icon first also means displays that use only icons[0] behave as they do now. A malformed PNG should throw std::runtime_error when it is added, not later when the set is given to a window. Tests should check the order of the set, that clearing the icon drops the extras, and the error on a bad PNG.